The PDF writer can only flatten images onto white paper, and it offers no lossless compression for colour pages: PdfCompression covers none, run length, G4, G3 and DCT. A colour image is therefore either stored raw or stored lossily. Transparency is always lost. When the caller already holds coded data for the picture, such as a JPEG, Flate or CCITT stream, the writer re-encodes it anyway.

We want three things. Colour pages should get a Flate option. Transparency should optionally survive as a soft mask. The caller should be able to pass existing coded data through unchanged. Callers should also learn how each page was actually stored.

Today EncodePdfPage takes a bitmap and params and yields a TIEPDFEncodedPage that holds just an image stream, a fit size and the paper dimensions. Upstream, PreparePageBitmap always flattens alpha onto kPaperWhite, so no page can carry transparency. ColourImage chooses between DCT for value 4 and uncompressed for anything else, with a /DeviceGray shortcut in the DCT path. AddImagePage returns void, so a caller has no idea whether a page went out as grey, indexed or RGB.

PdfCompression is a bare uint8_t that carries only a comment. I will give its values names in a TPdfCompression enum, with pdfFlate = 5 as the new member, and rewrite the EncodePdfPage comment in those terms rather than a list of numbers. The field stays a uint8_t in TIOParamsVals so that existing settings still read correctly. The bilevel rule, "G4 for 2 and everything above 3", also stays as it is, which means 4 and 5 on a 1-bit bitmap still produce G4.

For Flate, the colour path hands off to a separate Flate image builder. It reports whether it produced one grey channel, palette indexes or RGB, and ColourImage records that in a storage value. TIEPDFEncodedPage gets a Storage member of type TPdfPageStorage, and AddImagePage returns it, so TPictoraIO can expose it as LastPdfPageStorage. I am choosing to return the storage instead of having callers reinspect the PDF objects, because only the encoder knows which branch it took.

A soft mask is a second stream that the image dictionary has to reference. That is why the encoded page carries SoftMask next to Image. It also breaks the neat numbering in the builder comment, where page k holds objects 3k through 3k + 2: a masked page registers its mask first, and every later page shifts. I will state this in the TIEPDFBuilder comment so nobody computes object numbers from k. Whether PdfKeepAlpha matters at all depends on PreparePageBitmap keeping the alpha plane, so that function gains a keepAlpha parameter. Both AddPdfPage and SavePdfStream pass PdfKeepAlpha into it. The mask should only be emitted when the alpha plane is not wholly opaque; a fully opaque plane would cost a stream and gain nothing.

Coded pass-through arrives as an optional const TPdfCodedImage* kept, which defaults to nullptr so existing callers compile unchanged. The contract is narrow: kept is used only when its size matches the bitmap, and the caller promises it shows the same picture, since I cannot verify that. KeptImage writes the coded data together with the Filter and DecodeParms it needs. For CCITT data that means the stream's own BlackIs1 and EncodedByteAlign values, so CcittDecodeParms gains those two as defaulted arguments. The public header has to include PdfCodedImage.h for both TPdfCodedImage and TPdfPageStorage. TIOParamsVals needs PdfKeepAlpha added to ResetToDefaults and CopyFrom. TPictoraIO resets FLastPageStorage at the start of each add, so an early return never leaves a stale value behind.

Tests should cover the following. Compression 5 on an all-grey bitmap gives a grey Flate image, and on a few-colour bitmap an indexed one. PdfKeepAlpha with a partly transparent alpha produces an SMask and shifts the object numbers of the next page, while a fully opaque alpha produces no mask. Without PdfKeepAlpha, transparency still flattens to white. A kept stream of matching size comes out byte for byte, with correct DecodeParms. A kept stream of the wrong size falls back to encoding the bitmap. A 1-bit bitmap with value 5 still yields G4.